A Replace All over a large file holds the main window until it finishes: nothing paints, the status panel gives no sign of progress, and the window reacts to nothing. With many occurrences, the edit's undo record can also be larger than the window's undo space. It should still undo and redo as one step. Wanted: while a big Replace All runs, the window keeps painting, and the status panel shows a rising "Replacing N%" in place of the caret's position. The window must not close until the edit finishes. Afterwards the caret's position returns, and one Undo and one Redo take back or restore the whole edit.

Right now ReplaceAll plans the whole edit with PlanReplaceAll and applies it in one go. The plan is split into pieces only where wide gaps between occurrences are kept out of the undo record. Nothing along the way reports progress. The status panel already shows "Loading %1%" through ShowLoadProgress, with the format built into TZandorF. closeEvent refuses to close only while Documents->Loading() is true or when AskSaveChanges says not to. A close that arrives while a Replace All is running is not guarded.

I want the edit to run in slices, with the event loop free between them. I'll let PlanReplaceAll take a slice size in bytes and end a slice at the occurrence where the old and new text add up to that size. Slices always end on an occurrence, inside the existing pieces, so the edit still matches the one-pass result. ReplaceAll gets a progress callback that reports a percentage after each slice. I'm not moving the work to a thread: the editor core and its undo list are not built for that, and painting must show the real half-replaced text. The undo list needs care too. Each slice must join the same undo step, even when the whole record is larger than the undo space. Then one Undo reverses everything, and any later trimming drops the step as a whole rather than cutting it in half. The engine test should check this with a small SetMaxSpace, random slice sizes, and an older step that can be pushed out.

On the window side, FindReplace needs a replacing flag with a public getter, and closeEvent should refuse while it is set. I'll turn the status text into a general ShowProgress that takes a format string. ShowLoadProgress and a new ShowReplaceProgress become thin wrappers, and -1 brings back the caret's position. The replace-all code in FindReplace moves into its own helper that sets the flag and forwards progress.

Edge cases: a close request during a slice, a repaint during a slice that draws the editor and its gutter over partly replaced text, and percentages that must never go backwards. When the edit ends, the status panel must stop showing "Replacing".

The window test builds 120,000 lines of "a cat sat on the mat N" and clicks Replace All for "cat" → "lion". A zero-delay singleShot repaints the window and tries to close it, and the close must fail. An event filter on lbPosition records the text each time it paints. I expect at least two "Replacing" readings, sorted, with the first below the last, and no "Replacing" text once the edit is done. Then I check the exact replaced text, run Undo and Redo once each, and confirm no errors were collected.